The tree-run tests repeat the same setup over and over. Each one builds its own random tree of input files, rebuilds the two top-level input paths, and runs a single-page report by hand: make the report files, run the comparison, check it was written, commit it, read the page back. This copying makes the tests long and easy to let drift apart, and adding a new tree test means copying it all again. The fixture itself should provide a standard generated tree, the two tops and a one-call single-page report, so each test body shows only what it checks.

Right now `TreeRunTest` has only a `Write` helper. It creates the parent directories and then calls `inputs_.Write`. Everything else is done inline in each test. The first two tests each seed an `std::mt19937` and loop over a number of files. The first uses folders `sub0..sub2`, lengths `20 + file * 7`, and keeps a pair identical when `file % 4 == 0`. The second uses `d0`/`d1`, lengths `15 + file * 5`, identical on `file % 3 == 0`, and skips side 2 for file 8. Each test then builds `tops` from `inputs_.Path()`. Three tests also construct a `ReportFiles`, call `ComparisonRun` with a single-form request, assert `written` and `Commit()`, and read `kSingleReportName`.

I'll move this into the fixture. `WriteTree(seed, count)` will write files `d{file%3}/f{file}` with lengths `15 + file * 5`. Every third pair stays identical and the others get edited on side 2. The two tops become a member, `tops_`. It has to be declared after `inputs_` so that `inputs_.Path()` is valid when it is initialized. `Report(request, inputs)` will run the comparison. By default it uses the minimal single-page request and `tops_`, and it falls back to `tops_` when the first input is empty. It returns the `RunResult` together with the page, and `Page()` reads the file. Because `Report` returns a value, it can't use `ASSERT_TRUE`, so it checks `written` and `Commit()` with `EXPECT_TRUE`. A failure then still gets reported, and the test reads whatever page exists. That is acceptable for test code.

I'm choosing one shared tree generator rather than keeping a separate one per test. The two existing generators differ only in incidental details, and the property both tests care about holds for any mix of unchanged, edited and one-sided files. One side effect follows from this. The first test counts changed pairs, and it currently expects `4 * 9`: out of 12 files, 0, 4 and 8 are the unchanged ones. With every third file unchanged, 0, 3, 6 and 9 match, which leaves 8 changed, so the expectation becomes `4 * 8`.

The second test needs one file that exists only on side 1. It gets this by generating the full tree and then removing `2/d2/f8`, since file 8 lands in `d2`. This means `Edited` is now called for file 8 and the random stream advances differently than before. That doesn't matter, because the assertions compare the report against `AlignTreeFile` output rather than fixed text. The extra `added.txt` and the binary `bin` pair stay as they are.

I'm dropping the `Write` helper and calling `inputs_.Write` directly with nested paths like `1/d0/f0`. That only works if `TempDir::Write` creates missing parent directories. I still need to check that helper, and extend it if it doesn't already do this. Otherwise every nested write fails. `FilesFoundBinaryWhileLoadedShowAsBinary` and `AFileOnOneSideIsAllDeletedOrAllAddedRows` switch to `inputs_.Write` and `tops_`, and the binary test gets its page from `Report().second`.

The tests need to keep pinning the same claims. Every changed pair in a generated tree must produce, under each alignment and under the options that change matching, the rows a two-file run of that pair gives. The tree report must show each file with exactly the `AlignTreeFile` rows, and a run with a one-sided file must not be marked `incomplete`. The checked count of `4 * 8` guards against the generator silently producing fewer changed pairs, and the empty-messages check stays in place.